A zone file whose offset field holds a huge number of hours, such as 219194945 or -2191949:45, is not handled correctly: turning the hours into the stored offset overflows. Such a file should be rejected as broken, just like one with a malformed offset.

The zone parser probably reads the hour part of the offset as an integer and multiplies it by 100 to combine it with the minutes. A value like 219194945 makes that product overflow, so the parser works with a nonsense offset instead of reporting an error. The fix belongs in the parser, which still needs a look. It should check the hour count, and the minutes where there are any, against a sensible bound before multiplying. An out-of-range offset should then fail like a "bad offset" does. Clamping the value is the wrong answer, because no real zone has such an offset, and silently accepting it would hide a broken file.

Both forms of the offset have to be covered: a bare hour count and the hours:minutes form with a sign. So I add a large positive plain case and a large negative case with minutes to the table in BrokenFilesFailAndUnknownDayCodesOnlyWarn. That pins down that each one makes the file fail rather than load or only warn. Each case gets a name, so a regression points straight at the failing form.